A node can move into a scene that already lists materials or textures it uses through property connections, or whose uses that scene had passed over. After such a move, the scene's use counts must stay exact. Cutting one of the node's connections should take back only that connection's use, leaving the scene's own listing in place. If the move is stopped partway, the scene should get back its listings and passed-over uses exactly as they were, without allocating memory. The move test should cover this case: the target scene lists the objects before the node joins.

When a move is staged, KScnNode::Stage lists each collected object not listed yet through ListOnce. If the move fails, it undoes those listings with RemoveMaterial, RemoveTexture or RemoveVideo. RemoveMaterialUse and RemoveTextureUse also go straight to RemoveMaterial and RemoveTexture. AdoptPassedOver erases the object's mPassedOver entry and calls NoteListing. So once a staged step adopts passed-over uses, nothing records that they were adopted. Undoing the step drops the whole record when it should only give the uses back to the passed-over state, and a later disconnect may miscount.

I keep the passed-over entry during staging and mark it adopted. A single TakeBackUse then undoes one counted use. If the record has no uses left beyond the adopted ones, it undoes what AddUse did, passes the uses over again, and clears the counted flags of the users' uses. The rollback records each object's use rank so it can pick the right list, which replaces the old switch on object kind. EndStaging drops the adopted entries on both the success path and the failure path. Removing and re-adding entries on rollback would also work, but it would allocate, and the rollback must not.

The test currently moves the sun into the target before the target lists Extra and Grain. That order never exercises a target that already lists the objects. I will list them first and move the sun afterwards. After a successful move, disconnecting grain should leave the target's use count for grain at zero for a whole-scene move and at one otherwise, because the target's own listing stays. With the new order, the count left once the box leaves changes from 11 to 12 in the non-whole case. The stopped path should still leave both summaries unchanged.